Every fade frame is blended into the full-size frame buffer first, and then the window copies the part it shows. That is an extra pass over the whole picture on each frame. The window should be able to show a fade frame by blending just its visible rectangle straight from the two pictures into its own image.

Right now the fade header only offers BlendImages. It blends whole pictures of one size into dest, optionally across a BandPool. The Tavelscreen control uses it to fill FScreen, and then DrawPlain uses CopyRect to move the covered part into the window's target. To skip that intermediate frame, I need a blend that reads a source rectangle from `from` and `to` and writes it at an (x, y) offset in a different bitmap. I'm declaring BlendRect next to BlendImages and including the Rect header for TRect. It throws std::out_of_range when either rectangle leaves its bitmap. The implementation probably also rejects pictures of mismatched size. I'll pull the per-span AVX2/portable loop out into a shared helper so both functions use it. A rectangle's rows are not contiguous, so it blends one row span at a time, with no whole-image span.

The control then has to keep the pending fade progress. It should compose into FScreen only when someone asks for Screen(), paints the back buffer, or the transition ends. SetFrameEngine needs to disable the deferral. Edge cases are empty rectangles, targets that touch the edge exactly, and p clamped to the range 0–100. Tests should check that BlendRect output and the deferred frames match BlendImages byte for byte, with one thread and with a pool.